The "copy from the source" entry in the compressor lists and the question asked when a stream copy cannot start exactly at the start mark both appear only in English, even when another interface language is chosen. Both should be translatable like the program's other texts.

The compressor list currently shows the copy device under its friendlyName. The key-frame question is built in AskToCopyFromKeyFrame by joining hard-coded English around a note string that the caller has already put together. None of this goes through the language catalogue, so translators cannot reach it. I am adding two ids to the AddedText enum, IDS_COPY_FROM_SOURCE and IDS_COPY_FROM_KEY_FRAME, at 240 and 241. These follow the existing IDS_HELP_IN_ENGLISH at 239. Each needs an entry in kAddedKeys with its English default. CompressorList::Fill then substitutes the catalogue text whenever a device's factoryName equals kCopyFactory.

For the question, passing in a finished English note would keep the word order fixed. Instead the function takes the time offset and the frame count, and the whole sentence becomes one template with %1 and %2 slots. Translators can then reorder the numbers. The seconds are formatted with two decimals, "%.2f" on before / 1e7. The callers of AskToCopyFromKeyFrame still need updating to pass those two values instead of the note. A test should check that both placeholders are filled, and that the copy entry reads from the catalogue rather than from friendlyName.